In the ad editor, a line field too narrow for the text the form loads into it can open showing the end of the text rather than its start. The large price hint can also spill past the form's right edge when the amount is long. Narrow fields should show their text from the beginning, and the hint should stay inside the form.

Right now SetFieldText calls QLineEdit::setText and does nothing else. Where the text doesn't fit, the field can end up showing the tail, so the user sees something like the last digits of a phone number. I'll call setCursorPosition(0) right after setText, which scrolls the view back to the start. The focus-out handler should do the same thing when the user leaves a line field. That way a field looks the same whether the form filled it or the user typed in it. Popup and window-activation focus changes should leave the field alone.

For the price hint, ShowPriceHint builds EditorHint through ShowControlHint(price). Today that hint only keeps itself inside the desktop's width, not the form's. I'll give the hint window a boundary widget and pass the dialog itself as that boundary. The hint then picks a smaller pixel size whenever the text would run past the form's right edge. I'm choosing to shrink the font rather than push the window left, because pushing it left would pull the hint away from the price field it belongs to. Tests should check that a long amount produces a smaller font whose right edge stays inside the form, that there is a floor on how small the font goes, and that a field loaded with overlong text shows its first character.